A program link pasted with spaces or a trailing newline around it is not recognised as a link when opening a moment; it is taken for a file's name and refused. Such links should open. A file that exists, even one named like a link, should still open as that file.

Today `Read` treats the source as a link only when `IsLink` accepts the exact text. If `IsLink` accepts it and `std::filesystem::is_regular_file` finds a file by that name, the source is prefixed with "./" so that `ReadToOpen` takes it as a path. Any white space around a copied link makes `IsLink` fail, so the text goes to `ReadToOpen` as a file name. The headless replay path and the browser's `openLink` share the same weakness, so the rule belongs in one place, `LinkIn` and `TrimLink`, rather than in each caller. Trimming inside `Read` alone would leave the callers inconsistent.

With `LinkIn`, the trimmed link is passed on directly. If the text looks like a link but `LinkIn` declines it, that is presumably because a file exists by that name, and it gets the "./" prefix as before. Anything else passes through unchanged. The `<filesystem>` include goes from this file. I still need to check whether `LinkIn` tests only regular files, as the old check did. Tests should pin down four cases: a link with surrounding spaces or a newline opens as a link, a file named like a link opens as the file, an ordinary path is unchanged, and an empty name is still refused.